The batch CSV mode does not cover runoff. For a series it gives only the condition table and the annual change, so no storm depth can be set for a row or for the whole file. Nothing works out runoff for a list of curve numbers, and nothing gives a series year by year. Each of these has to be done case by case. I want the series batch to take optional `storm` and `lambda` columns, or `--storm` and `--lambda` as defaults. I also want batch forms for runoff from `cn` and `p`, and for the year-by-year path.

Today `LoteSerie` reads three columns, `nac`, `nob` and an optional `years`, which falls back to `aniosPorDefecto`. It resolves the series with `ResolverSerie` and fills twelve table cells plus the `annual` text, and that is all. There is no storm anywhere in the batch path. The runoff and trajectory calculations (`CalcularEscorrentiaCurva`, `CalcularEscorrentiaSerie`, `CalcularTrayectoria`) are only reachable some other way, so a user with a file of hillsides or curve numbers cannot get runoff in one run.

I want the reading shared rather than buried in each lambda, so the single-case commands and the batch forms agree. `LeerLambda` reads 0.2, 0.05 or both, taking the file's decimal mark into account. `LeerTormenta` reads a depth of 0 or more and adds 0.0 so that a typed -0 comes out as 0. `LeerCurva` reads a CN with the runoff window's range message. `ResolverEscorrentia` reads CN, then P, then the ratio, in that order, so the error a row reports is predictable. `LeerTormentaSerie` takes the column value if it is given, else the command-line default. A missing P means no storm at all, and in that case the ratio column is not read. `EscorrentiaDeSerie` and `TrayectoriaDeSerie` wrap the calculations and turn their rejections into the localized messages.

The CSV header has to be fixed before any row is read, so I lay out both ratios every time, 0.2 first and then 0.05. A row that chooses only one ratio leaves the other's cells empty. It is the same when a saving has no percentage. The names follow one pattern, such as `q02_nac_i_mm` or `saving005_iii_pct`, which is a prefix, a condition and a unit. Building them in a loop produces `std::string`s, but `ResultadoLote` holds views, so I intern the names in a function-local static set that lasts as long as the program. The storm-dependent columns carry the index of the `storm` input column, 3, unless `--storm` supplies a default. I take it that this lets the runner leave them out or keep them depending on whether that column is present, but the runner's use of that field still needs a look. The runoff form has no such condition, because `p` is required there. Its 0.05 block also carries the converted CN, `cn005_*`, ahead of S, Ia and Q, which is why its S starts at offset 15 rather than 12.

The trajectory form is different because one input row yields one output row per year. Its callback therefore takes a `std::vector<std::string>&`, resizes it to the number of years times the width, and walks a span forward row by row. The runner and `DefinicionLote` have to accept that kind of callback too. Because the defaults come from parsed options that can themselves fail, `EjecutarLoteCsv` now takes a `Leido<DefinicionLote>` and rejects before it opens the input. The option handling for `--storm` and `--lambda` and the header comment on the batch forms change along with this.

There are edge cases to settle. A series whose `lapso` is 0 cannot have a trajectory, so it is refused with the `LapsoIncorrecto` text rather than passed on to the calculation. The Q columns of the trajectory are filled only when `ConEscorrentia` says that ratio was computed. Empty `storm` and `lambda` cells count as absent through `Dado`, so the defaults still apply to them.

Tests should pin down the exact header order for all three forms, and that a row with only 0.2 leaves the 0.05 cells blank. They should check that an empty `storm` cell falls back to `--storm`, and that without any storm the series output matches what it is today. They should also check that 0,05 is accepted in a comma-decimal file, that -0 is printed as 0, that the trajectory emits one row per year, and that a row with a zero span reports the span message.